Today only the permanent data file is kept aside as "<name>.damaged" before a save overwrites a file that could not be read whole. Even there, the flag is not tied to any path, so it applies to whatever path the next save uses. Settings files and save games are simply overwritten, losing their unread data. Every persistent file should be kept aside when, and only when, that same path failed to load whole.

Right now GxUserDataPerman sets m_LoadedInPart after a load that had errors or did not reach the end of the file. The next Save of any path then calls KeepDamagedFileAside, which moves the file at the save path to "<path>.damaged" with psys::move_file, or refuses the save if the move fails. The flag is a single bool, so loading one damaged file and saving to another path moves the wrong file aside. The settings and game-data classes have nothing like it. Copying KeepDamagedFileAside into each class would repeat the same mistake three times. I would rather give GxPersistFile a per-path record of files that did not read whole. Each class would own one instance and pass it to Open and Write, and Write would keep the marked path aside on the first save over it. The wider Open signature and the new Write argument reach the other callers too, so those call sites need a look. CheckGameData must stop being const because a failed check now marks the path, so its body moves into a const CheckStoredForm.

I also want to tighten what counts as unread. Trailing bytes after the last value are not damage, so the IsEnd test goes. A failed module read should mark the path even when the tables read fine. A key that appears twice should keep its first entry instead of being overwritten. Tests should cover these cases: a damaged file saved over at the same path leaves a ".damaged" copy; saving to a different path moves nothing; a move that fails refuses the save; a file with trailing bytes loads true and is not moved; and a failed CheckGameData followed by a save keeps the old file aside.